Setting a very large bevel or border width on the gradient panel makes painting crawl. Each one-pixel ring is drawn separately even when almost all of them lie far outside the widget. Extreme widths can also overflow the offset arithmetic. Separately, tiling a background from a very small picture (a few pixels) is noticeably slow. The panel should paint in time bounded by its size rather than by the requested width, with no integer overflow, and should look exactly as it does now. Tiled backgrounds from tiny pictures should render identically but faster.

Today `setBevelWidth` and `setBorderWidth` only enforce a lower bound. `paintBevel` then loops `m_bevelWidth` times and `paintFrame` loops `m_borderWidth` times, issuing lines or rectangles on each pass. The `frame3D` lambda in `paintBasePanel` does the same for its `lines` count. A width in the millions therefore costs millions of canvas calls. Nearly all of them draw nothing, because ring i sits i pixels in from every edge, and once i passes the widget's larger dimension it cannot touch the canvas. The arithmetic is a second problem. `paintFrame` computes `p = m_bevelWidth - 1` and then `p + k` and `w - p - k`, and `paintBevel` forms `w - o - i`. With widths near the int limit these overflow.

I will fix this in two layers. First, both setters clamp to an upper bound of 32767, so sums of a bevel offset, a border index and a widget dimension stay well inside int range. Clamping alone is not enough, though, because 32767 rings is still wasteful on a small widget. So I also cap the number of rings actually drawn at the larger of width and height plus one. Every ring beyond that lies wholly outside the canvas. The extra one is a margin so that the last ring that can touch an edge is never dropped. A small helper keeps the three loops consistent.

`frame3D` needs more care than the other two loops, because it is not just drawing. It walks the `l`, `t`, `r` and `b` edges inward on every ring, and code after it probably paints the interior from those values. If I simply shortened the loop, the interior would start in the wrong place. So I will count the hidden rings, run the loop only for the visible ones, and then move the four edges inward by the hidden count. That leaves them where the full loop would have left them, before the closing `++r` and `++b`. `paintBevel` and `paintFrame` compute offsets fresh from the index, so for them capping the loop bound is sufficient. The clamp still matters there because `m_bevelWidth` feeds `p` in `paintFrame` directly.

For `TCanvas::tile`, filling a large area with a brush built from a 1×1 or 3×3 image is slow. I will first build a texture at least 64 pixels in each direction by repeating the picture a whole number of times, then fill with that. The repeat count is a whole multiple of the picture size, so the pattern period stays aligned and the existing `setBrushOrigin(x, y)` keeps its meaning. I will fill the new texture with `CompositionMode_Source` so alpha is copied exactly instead of blended onto uninitialised pixels. If allocating the texture fails, the method returns rather than painting garbage. The divisions by picture width and height assume a non-empty picture. I need to check that an empty picture already yields an empty `area` and returns earlier.

Another approach would be to compute the visible rings more tightly, per side, or to draw a single filled region per colour. Either would change the drawing primitives and risk pixel differences. Capping the count keeps the output the same while bounding the work.

Tests should check four things. A panel with a huge bevel width and one with a huge border width should paint quickly, and each image should match the image for a width just above the visible-ring cap. The setters should store 32767 for larger inputs and keep their existing lower bounds of 1 and 0. The interior painted after `frame3D` should be unchanged when rings are skipped. Tiled output from tiny pictures, including non-square ones and ones with non-zero origin offsets or transparency, should be pixel-identical to a direct brush fill.